The running SHA-1 of a download is computed on the fetch workers, in runs of a fixed number of pieces, so checking the file slows the very downloads it follows. Hashing should use only spare processor time and never delay a download or a reply.

Today each fetch worker, running at kWorkerNice, fills a piece into its own buffer and writes it when whole. It then calls hash_ahead on that buffer, which feeds the SHA-1 in runs of kHashRun, counted in pieces. A long run stalls the connection that triggered it. A piece count is also a poor bound, because the work in a run grows with the piece size. Niceness applies per thread, so I cannot lower the hashing's priority while it runs on a worker without also lowering the fetches. I am moving it to a thread of its own at niceness 19, woken from piece_written, and bounding a run by bytes (4 MiB) instead of pieces.

Without the buffer, JobSink writes bytes straight into the file, and every kHashRun use has to go. contiguous_from gains a cap, probably for the hasher and for read. Its count stops at the first piece that reaches the cap, so one run can still pass 4 MiB by part of a piece when pieces are large. Tests should check the final hash against the file's SHA-1 for pieces both smaller and larger than a run.